In the Find Files window, some captions are cut off or collide with the controls beside them. The layout coordinates assume a narrower font than the one we actually render with. As a result, the labels in the left column (such as "Containing") run into the edit boxes and tree next to them, and the "Find Hex" and recurse check boxes are clipped. Every label and check box should show its whole caption without overlapping any neighbouring control, and the column of input controls should stay aligned. Without this, the window looks broken and users can't read what fields mean.

Today BuildGroup places everything at fixed pixel positions. PlaceLabel hands each label a 50×13 box that then fits itself to its caption, and the drive combo, DirTree, FileMask and TargetEdit start at fixed lefts; TargetEdit, for example, sits at 65 while Label3 "Containing" sits at 8. The Recurse and FindHex check boxes get fixed widths too. Those numbers were picked for a narrower font. With our font, a caption like "Containing" plus a little gap is wider than the room before the control beside it, so the label overlaps the edit box, and the check box captions overflow their boxes.

I want to keep the hand-placed layout and fix it up after it is built, rather than rework the window around Qt layouts. The fix-up is a new private step, MakeRoomForCaptions, called at the end of BuildGroup and declared in the header. It starts from DirTree's current left, then widens that to the right edge of the widest label (Label5, Label1, Label2, Label3) plus a 4-pixel gap. Every control in the input column is then moved to start at least at that column. Each one keeps its right edge and shrinks instead of sliding, because sliding would push controls past the group box's right side. StartAtLeast does nothing if a control already starts far enough right, so a wide enough font leaves the layout alone. Caption widths come from the widget's sizeHint, since that is what Qt needs to draw the text in the real font.

The check boxes need their own handling. Recurse shifts by as much as the column moved past its old left. Its width is at least its caption's sizeHint and never smaller than before. FindHex shifts by the same amount, but it also has to start at least the gap past Recurse's new right edge, so the two never touch. I still need to check that the widened check boxes fit inside GroupBox1. The tab order call follows the fix-up, so the moved controls don't affect it.

A test should show the form, then check every QLabel and QCheckBox. Each one's width should be at least its sizeHint, and it should not intersect any visible sibling in its parent. Running the same check on the Compare window, with a long results caption set, guards the other form against the same problem.